Hashing many small fixed-size blocks that sit back to back in one buffer is slow on ARM64. Each block's CRC has to be computed on its own, one call after another. On blocks of a few dozen bytes to a few kilobytes, the PMULL path then spends most of its time waiting on one fold before it can start the next. The batched block-CRC entry point should have an ARM64 kernel that keeps several blocks in flight at once. Its results must match the per-block CRC started from 0 bit for bit, for every block size and count.

Today this file has crc32_arm64_pmull, which computes one buffer's CRC. It folds 128-bit chunks with PMULL, reduces the final register with two crc32d steps on its lanes, and finishes any leftover bytes with crc32_instructions. Its comment says that for large inputs it keeps eight accumulators busy. The fallback for a batch just calls that kernel once per block. On a small block there is only a short chain of dependent folds, each waiting on the last, so the multiplier idles. The x86 side is getting a four-block kernel behind a shared four_blocks_at_a_time helper, and the registry will list an arm64_pmull_crc32 entry gated on cpu_arm::has_crc32_pmull. This file therefore has to supply crc32_blocks_arm64_pmull.

I want the ARM kernel to take four blocks, the count four_blocks_at_a_time hands out, with two accumulators per block. That makes eight independent chains per 32-byte step. The step reuses the existing load, fold and fold_constant<256>. Then each block's second accumulator merges into its first with the 128-bit constant, and one more 16-byte fold runs if at least 16 bytes remain. I could put more blocks side by side or more accumulators per block, but four times two already matches the eight chains the one-block kernel relies on, and four lanes is what the shared helper deals in. Starting from 0 and inverting on entry is the same as XORing all ones into the low 32 bits of the first chunk. The result is inverted again on the way out, as the one-block kernel does.

The tail differs from x86. I don't write a byte-level fold_tail. Under 16 bytes remain after the vector part, and the CRC32 instructions already handle those well. So each lane reduces with the crc32d pair and then calls crc32_instructions on the last n - at bytes. The interleaved path is only used for block sizes from 32 to 4096. Below 32 the one-block kernel uses the CRC32 instructions alone and is as fast. Above 4096 its own eight accumulators keep PMULL busy. Outside that range I loop over crc32_arm64_pmull directly. A block of 32 to 47 bytes never enters the main loop, and a block of 48 to 63 takes the extra 16-byte fold. Both paths need care.

four_blocks_at_a_time is a template in a shared header compiled without the PMULL target. So the entry point gets TALD_ARM_PMULL_TARGET plus gnu::flatten, which lets the helper and the interleaved function inline under this function's instruction set. The #pragma GCC unroll 4 on the per-lane loops should keep the arrays in registers. How the helper deals with a count that is not a multiple of four still needs a look, but it probably falls back per block.

A test should compare every registered blocks kernel against crc32_block(0, ...) block by block. It should cover sizes around each boundary: 31, 32, 33, 47, 48, 63, 64, 4096 and 4097. It should use counts from 0 through at least 9, to exercise leftover blocks, and data at an unaligned start address.